When a player's property file is missing, or is unreadable and gets set aside, the player's other files (such as the level save) stay where they are. Nothing offers them any more, and the next write goes over them. Those files should be kept as "<name>.bad" copies before anything is lost, and each case should be logged.

Right now readProps just returns when the profile's properties file is missing. It also returns after a load failure that has already set the file aside. The player's other files keyed by the profile ID, like "00000001.save", stay put even though the lost properties were what said whether and where to use them ("HasBinarySave"). They are never offered, and a later save silently overwrites them. I want a step in the profile manager that lists the profiles folder, picks files that start with the ID and a dot, and skips the properties file itself and anything already ending in ".bad". It copies each one aside, forgets any cached resource for it and deletes the original. If the copy cannot be written, the file stays.

The copy logic should sit beside the file system so it can be reused. It returns one of three outcomes: kept, empty (no copy is made and the file is just removed), or not written (logged, and it never throws). userFilePath currently lives in an anonymous namespace in the XML loader, and the new message needs it too, so I'll move it to the file system header. The test extends the unreadable-file case with a ".save" holding bytes and an empty ".notes". It checks that the first becomes ".save.bad", that the second leaves no copy, and that each log message gives the shown path and what happened.